The model-name page tests take too long under the address-sanitizer build. There a form is read roughly fifty times slower, so the cases that walk every first-page size run past their time limit and fail for reasons that have nothing to do with the code under test. The sanitizer build should still exercise these cases, with a lighter sweep over the first page's sizes, so each case finishes in time. The other builds should keep the full coverage they have now.

Right now `wholeRepliesGiveTheCountedNamesOnEveryForm` steps `first` by one from `settingsLines + 1` to `labels`. For each of those it walks the second page's sizes at a spacing of 4 or 29. `oneDamagedLineNeverPutsANameIntoAWrongSlot` takes first sizes from `spread(settingsLines + 1, labels, 31)` and crosses each with the second sizes. Both grow with the number of first sizes. When every form costs about fifty times more under ASan, the whole-reply case in particular cannot finish in time.

I want one compile-time step that is 7 under the sanitizer and 1 otherwise. The whole-reply loop advances by that step, and the damaged-line case multiplies its spread interval of 31 by it. Normal builds then behave exactly as they do now. The starting size `settingsLines + 1` stays in both, so the smallest first page is always covered. The inner loop keys its offset on `first % spacing`, so a coarser first step still spreads the second sizes around.

To detect the sanitizer, I would rather not copy the `__SANITIZE_ADDRESS__` / `__has_feature` block a second time. Another test already carries that block as `TOLVEX_LEAK_CHECKER`. So I move the check into one shared `harness/Sanitizer.h` that defines `TOLVEX_ADDRESS_SANITIZER`. Both files include it, and the leak-check test switches to the new macro. The skipping only happens under ASan, and that choice should be stated in a comment. The page-by-page checks themselves stay unchanged. The thing to confirm is that the sanitizer run now completes within its limit while the normal run still visits every size.